Checking many words with vokabo-lookup today means starting the program once per word, which is slow for scripted or batch use. Users want a single run to read queries one per line from standard input and print one parseable answer line per query. Passing "-" alone is how they ask for this.

RunLookupCommand currently takes only the arguments, the out and err streams and the installed folder, so it has no input to read. I'm adding a "-" mode that reads queries line by line and writes one tab-separated answer per query. That makes RunLookupCommand take an input stream as well, placed between the arguments and out. main passes std::cin and unties it from cout, so reading a query doesn't flush the answers; the word-list mode flushes them itself. Threading the stream in as a parameter, rather than reading std::cin directly, keeps the command testable with string streams.

Every existing caller has to change too. In this StarDict test the lookups use plain WORD arguments, so I give them an empty std::istringstream. That pins down that "-" does not change the ordinary path: the same exact-lookup output and exit code 0. The installed-folder fixture needs the same empty stream.